Several test suites block a worker at a known point and then let it go, and each does this its own way. The WorkThread tests use a test-only gate with wait/open, and other tests use hand-rolled mutex-and-condition-variable holds. I want one shared gate used everywhere, so the tests behave alike and the pattern is written once.

In this test, WaitingEndsWhenTheQueueQuits posts a task that signals it is busy and then calls qln_test::Gate::wait(), which blocks until the test calls open(). Other suites now take the shared peers::Gate from peers/gate.h, so this file should use it too. I will include the header and switch the using-declaration from qln_test::Gate to peers::Gate. The shared gate works differently. A gate is open by default and only blocks once it has been held. So the test must call Hold() before posting the task. The task's wait becomes Pass(), and open() becomes Release().

The ordering matters. Hold() has to come before the post. If it didn't, Pass() could run first and go straight through. Then the queue would no longer be busy, and the check that the waiter is still pending after 20ms would not test what it means to. The test still has to show three things: the waiter times out while the worker is stuck, it finishes once quit() returns true, and the queued task never runs after Release() and join(). Once nothing uses the old qln_test::Gate, it can probably go from TestSupport, but I still need to check that no other user remains.